When a known companion client starts pairing again while another connection still holds its server resource row, the server goes ahead with pairing anyway. It should refuse that attempt with a busy status, so two live links never share one client's row.

In CompanionServerCom_Starting the server locates a resource row for the client. If no row is free, it releases the resource mutex and ends the frame with COMPANION_ST_NO_FREE. Otherwise it goes straight on: it creates a client id if the client is new and has no id yet, then sends a keep-alive to announce the pairing. A row that already belongs to a known client is reused without checking whether an active connection thread still owns it. A second pairing from the same client would then probably step on the first link's state.

I'll add a check right after the no-free branch. If CompanionServer_Get(index)->ConnectionThread is set, the code releases the mutex the same way and returns endWith(..., COMPANION_ST_BUSY). This stops the attempt before any id creation or keep-alive, and it follows the existing error pattern instead of tearing down the old link. I still need to confirm that ConnectionThread is cleared when a link ends, so a row doesn't stay busy forever. Tests should check that a second concurrent pairing gets BUSY and the first link is left alone, and that pairing works again once the first link closes.